The fuzz harness's log replay check builds a fully parsed copy of the event log and hands it back just so a caller can look for the last variable-authority entry. This is wasteful on every fuzz iteration. The check should read the handed-out log in place and let callers inspect each entry as it is read, rather than return a parsed log. The replay-against-TPM check and the "db" entry assertions should stay as strict as they are now.

Today CheckLogReplays parses the log into a ParsedLog, replays it into per-bank PCR values, compares those with what the TPM reports, and returns the parsed log. This fuzz target then scans log.Events and keeps a pointer to the last EV_EFI_VARIABLE_AUTHORITY entry. Everything gets copied into owned events only for that one look. I am changing the helper so it reads entries in place with an event reader, feeds each one to a replayer, and calls an optional per-event callback. It no longer returns anything. When v.Last is non-zero I stop after the entry at offset v.Last - v.Location. The bytes for the pre-DXE case come from PreDxeLog as before. I am not adding a cheaper way to return the events, because callers only need to observe each entry as it passes.

In this target I keep a std::optional of the view and overwrite it on every authority event, so the last one still wins as before. The view has to stay valid after the callback returns. That probably holds, since it points into the log area or into preDxe, which outlive the call, but I should confirm it. The checks become !authority and authority &&, and the memcmp against db at location.Offset stays the same. Other callers of the old return value need the same rework. A test should pin down that a successful load logs the db bytes as the suffix of the last authority entry in PCR 7. It should also pin down that nothing is logged when the location falls outside db.